The app cannot ask the user for a date on a calendar, and it cannot show progress with a cancel button while a long job runs in the event loop. Both should go through the desktop layer so that tests can drive them the way they already drive file dialogs and messages.

Today the QtDesktop header declares only the file chooser, message box, event processing, URL opening and printer setup. The Desktop interface is gaining ChooseDate and RunWithProgress. ChooseDate returns nullopt when the desktop cannot ask. RunWithProgress, in a desktop that cannot show a dialog, runs the job to its end unseen. The real desktop has to override both, so I declare them here and widen the class comment to mention the calendar and the progress dialog. Putting this in Desktop, and not opening a QCalendarWidget or QProgressDialog from the callers, keeps the scripted test desktop able to answer dates and cancel jobs without blocking.

In the Qt implementation, the progress dialog counts in int, so totals too large for int are scaled to kilobytes. A total of 0 shows the busy state. Done ends the local loop, and Cancel has to lead to Done before it returns. Tests should pin down that a cancelled calendar gives nullopt and that cancelling mid-job still ends the run.